In the TextCodecTest BothWays table, two rows use adjacent string literals that sit on one line. This layout does not match what the project's formatter produces, so running the formatter rewrites the test. The rows should be laid out the way the formatter wants, so the file stays stable under auto-formatting. The byte and text values and what the test checks must not change.

The BothWays test walks a table of Row entries that pair a byte string with its expected UTF-16 text. Two of those entries split the byte string into adjacent literals, for example "\xC7" "ODIGO...". The split is needed because a hex escape would otherwise swallow the hex-digit letters that follow, such as the "a" and "b" in the quote row. The formatter probably does not accept several concatenated literals on one line inside a braced initializer. It breaks them so each literal fragment, and then the wide-string member, gets its own line.

I keep every fragment exactly as it is. Joining the quote row's fragments would change its bytes, because the escapes would absorb the next characters. Only the line breaks move. The other rows already fit and stay untouched. Since this is layout only, the test's behaviour is unchanged. The one thing to check is that the concatenated values and the row count are the same as before.